The hex viewer can open a file and scroll through it, but there is no way to find anything in it or to jump to a given place. On a large file you have to drag the scroll bar and hope to land near the right offset. Add a "Поиск" menu with three commands: find a byte pattern, find the next occurrence, and go to an offset typed in decimal or hex. A search over a big file must not freeze the window. It should show progress, allow cancelling, wrap around to the top of the file when asked, and mark the match in the view.

Today the window is a plain viewer. The header declares a menu bar with one "Файл" menu holding "Открыть" (N2Click), a paint box and a scroll bar that picks the top row, and a status bar showing the size. The Dialogs struct holds only choose_file and show_message, so the tests can replace those two desktop dialogs. Nothing searches or seeks. The cause is plain absence, so I need new commands, new dialogs to fit them, and somewhere to keep the state of a running search.

I follow the existing naming. The menu becomes N3, with N4, N5 and N6 for "Найти...", "Найти далее" and "Перейти к смещению...", plus public N4Click, N5Click and N6Click so tests can drive them the way they drive N2Click. The new questions go through Dialogs as well: ask_offset returns an optional string, ask_find takes the last FindRequest and returns an optional one, and there are ask_yes_no and show_info. That keeps the harness able to script answers without modal boxes. The FindRequest type and its dialog live in find_dialog.hpp, so the header includes it.

The search cannot run on the GUI thread. A multi-gigabyte file would block painting, and cancelling would be impossible. I could scan in chunks from a QTimer on the main thread, but a plain thread reading its own descriptor is simpler, and the scanning code stays free of Qt. I keep the thread, descriptor, progress atomics, generation and wrap state in a private SearchRun held by unique_ptr. Its definition stays in the source file, and the header only forward-declares ByteMatcher, SearchOutcome, QProgressDialog and QTimer. Because the unique_ptr holds an incomplete type, TForm1 needs an out-of-line destructor, so I declare ~TForm1() override. SearchRun's own destructor sets cancel, joins the thread and closes the descriptor, so closing the window mid-search stays orderly.

There are several edge cases. A result can arrive after the user has cancelled or started a new search, so I stamp each run with search_generation_ and have SearchEnded ignore stale generations. StartSearch takes [first, last) plus the original start. After reaching the end with no match, the form can ask with ask_yes_no whether to wrap to the top, then search only the part before the start. The progress dialog should appear only when the search is slow: a QTimer drives SearchTick, which reads the atomic progress. The outcome kinds cover read errors and a file that shrank, and each needs its own message. "Найти далее" without an earlier search should probably fall back to the find dialog, so I keep last_find_. UpdateCommands should disable commands that make no sense without a file or during a search.

Marking a match means FormPaint draws highlight cells. I also add column_shift_ and ColumnShift(), because the byte columns can sit right of the design positions, probably when the offset label is wider. The marking has to use the same shift.

For tests I expose searching() and search_progress(). Tests should check the following: going to an offset in each accepted form moves the top row; bad offset text gives a message; a found pattern is marked in both the hex and character columns at the expected cells; "Найти далее" moves to the next match; the wrap question appears and both answers behave; not-found gives an info message; cancelling through the progress dialog ends the search without a mark.